The command bridge for pages now comes from a browser extension library that the build places in an "oriel-extensions" folder next to the program. Tests copy only the bare executable, so the copied program runs without its bridge. Tests should run the program as it is shipped, extensions included.

Today the test helpers, both install_program and ProgramRun::prepare, copy the built program with std::filesystem::copy_file and nothing else. The app now loads the bridge from executable_path.parent_path() rather than injecting a page script itself. So a copied program looks for oriel-extensions/liboriel-bridge.so beside itself, and probably finds nothing there. I want a single helper next to read_file in the shared test utilities that copies the binary and then recursively copies the sibling "oriel-extensions" directory beside the destination. Putting it in one place is better than patching each call site separately, and it keeps both callers identical.

The folder copy is conditional on is_directory. That way builds without extensions still work, and a test can remove the folder afterwards to simulate its absence. That test should check three things. First, the window still appears. Second, stderr contains the exact "pages have no command bridge: … is missing" line naming the full path. After that the program should exit with 0 when closed.